Windows that are placed before they appear and saved only after they close, such as the balance sheet, the cost sheet and the editors, do not reliably come back where the user left them under a window manager that adds a frame. The frame can only be measured while the window is up. The position written at close therefore risks being off by the frame, so the window creeps a little with every opening. Each opening should show the window at the same outer place, and the saved position file should stay unchanged. A window hidden and shown again should also keep its place.

Today a window of this kind gets its geometry from PlaceWindow, which hands back the FormGeometry it loaded. After the modal run ends, SaveWindowPosition is called with the window, its name and that loaded geometry. The outer, frame-inclusive geometry is what the file records. WindowFrameGeometry can only add the frame while the window is visible, because that is when the window manager has framed it. At save time the dialog is already hidden, so a measurement taken then probably sees no frame. The stored values would then drift by the frame's margins on each cycle. The same risk applies to a single dialog that is hidden and shown again, since its remembered outer place is read back while it is hidden.

The code already passes the loaded geometry into SaveWindowPosition, so I will lean on that. If nothing about the window has changed, the place it came back to is the one to keep, not a frameless measurement taken after the fact. That is more robust than trying to measure after close. A window that is closed has no frame to read, and guessing one would differ across window managers. For a window shown repeatedly, SetWindowFrameGeometry and WindowFrameGeometry need to agree across hiding, so the outer place survives a round trip. The save code and the frame-tracking helpers still need a look to see where the frame is dropped.

The test should fake the frame measure so that it returns kFrame only while the window is visible and marked "framed". It should start from a file holding 600, 450, 80, 120 for FormBilancio and run four open, frame, close and save cycles. Each time, the outer geometry seen while shown should equal the file, and the file bytes should be unchanged at the end. A second part should show one QDialog three times, setting its outer geometry to the wanted value the first time and from what it reports each time after. That geometry must stay at the wanted value both while shown and after hiding.